The thread test for the audio engine, where a track ends on the audio thread during a burst of commands, does not reliably do what its name says. The burst runs a fixed 400 rounds, and many track ends may never happen inside it. The follow-up check that the engine keeps advancing by itself depends on how fast the two threads run relative to each other. That check can also be defeated by a fade-out still running from the burst. The test should guarantee that track ends really overlap the command burst. It should also check the later self-advance in a deterministic way.

Right now the audio thread runs `device.render(512)` up to a million times, until `done` is set. The test thread fires 400 rounds of commands, calls `play_current()`, and then spins until three more `track_changed_by_itself` notifications arrive or the audio thread gives up. Nothing makes track ends happen during the burst itself. If the command thread is fast, all 400 rounds can finish before the audio thread has ended a single track, so the race the test is named for goes untested. The tail also leans on thread timing, and the `audio_finished` bail-out turns a stuck engine into a plain assertion failure after up to a million pulls.

I'll make the burst adaptive. It runs at least 400 rounds and keeps going until `ends()` reaches 20, capped at 200'000 rounds so a broken engine still ends the loop. The audio thread then just renders while `!done`, and `audio_finished` can go. After joining, I assert at least 20 ends, which pins down that track ends interleaved with commands.

For the self-advance check I drop the concurrent wait and pull frames on the test thread, which is deterministic. One catch is that a fade-out started by some command in the burst may still be in progress. So I call `stop_current()` and then `play_current()` before counting. I then render up to 1000 pulls of 512 frames until three more ends arrive, and assert on that. This probably needs `stop_current` to exist on the engine, which I should confirm. The range checks on `current_index()` stay as they are. The old `device.close()` call goes away because the device is now rendered after the join; whether it should be closed at the very end still needs a look.